Opening a large PDF is slow before anything appears, because computing the size of every page at open time fully loads each page through Poppler. Page sizes and layout should still be right: crop-box width and height, swapped for pages whose own /Rotate is a quarter turn. But each page's crop box and rotation should be read once when the document opens and reused afterwards. Out-of-range page numbers should give a zero size. Closing and reopening should never reuse stale values from the previous document.

Today `GetCropSize` calls `m_pDoc->getPage(page)` on every query. It takes the crop box and `getRotate()` from that page, and treats a null page as a 0×0 size with no rotation. `BuildPageSizes` loops from 1 to `GetPageCount()` and calls `GetPageWidth`/`GetPageHeight` for each page. Those calls reach `GetCropSize`, so every page goes through Poppler's page machinery at open. That is probably where the time goes. Any later size query pays that cost again.

I'll keep one `PageBox` per page (width, height, normalised rotation) in a new `m_PageBoxes` member, indexed by page − 1. `BuildPageSizes` fills it once, first through `ReadPageBoxes(*m_pDoc)`, which I expect to read only the boxes and rotation. If that returns nothing, it falls back to a Poppler walk in `PageBoxesFromPoppler`. That fallback does what the old per-call code did, including leaving a default box when a page has no crop box. I keep the fallback rather than trusting the light reader alone, so that unusual files still get sizes.

`GetCropSize` then only indexes the vector. It bound-checks `page` against `1..size()` itself instead of relying on `getPage` returning null. An unknown page gets a default `PageBox`, which I rely on to have zero size and no quarter turn. `BuildPageSizes` now returns early when `m_pDoc` is null, and loops over the cached count. `CloseDocument` must clear `m_PageBoxes`, otherwise a reopened document would keep the old boxes because the cache is only refilled when empty.

Tests should check three things. Sizes from both paths must match for 90° and 270° pages. Page 0 and count + 1 must give 0×0. A close followed by opening a different file must give fresh sizes.